Exporting the configuration sheet as a PDF can fail without anyone noticing. If writing stops partway, for example because the disk fills up, the export may still report success and put a truncated PDF in place of a good one. The export should handle write failures the same way as the program's other atomic saves: it writes the whole file or leaves the old one untouched, and it reports the real reason when it fails.

Right now WriteConfigSheetPdf opens a QSaveFile with a plain WriteOnly open, points a QPdfWriter at it, renders, and then relies on commit() alone. QPdfWriter writes through the device's buffer and checks nothing, and the existing SaveFileAtomically comment says a buffered write error that only shows up at commit is not reliably caught by QSaveFile, so it could rename a short file over the old one. That helper already guards against this with an unbuffered open, a full-length write check and an error() check. I'm moving it out of BlockFile into a shared header, giving it an options argument in place of the bare bool, and routing every QSaveFile user through it, including the settings file, trend export, link monitor text and the CLI output.

Giving the writer an unbuffered QSaveFile is not enough, because QPdfWriter never reports its own short writes. So I render into a QByteArray through a QBuffer and pass the finished bytes to SaveFileAtomically with default options, which means no in-place fallback. A side effect is that an unwritable path is now only detected after rendering. That is harmless, and the error string still comes from the helper. The helper no longer logs under lcConfig, so SaveBlockFile does its own logging. The Recorder's SIGXFSZ handling moves into the shared helper too. A test should check that a save into a missing directory returns false, sets the error, and leaves any existing file byte-for-byte unchanged.